The test helper header for launching the host process doesn't follow the project's formatting rules. Access specifiers sit flush at the left margin, and the trailing comments on the options struct are aligned by hand instead of as the formatter would place them. The header should match the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

Today HostSandbox and HostConnection write public: and private: at column zero. The HostOptions fields carry trailing comments padded into a hand-picked column. The provisioning test beside this header is being reflowed the same way: access specifiers indented by two spaces, long initializer lists broken one field per line, long string concatenations and calls wrapped. So the cause is most likely a project-wide clang-format configuration, probably an AccessModifierOffset that yields a two-space indent, a column limit, and trailing-comment alignment that the formatter now manages. I'll run the formatter rather than hand-edit, so the result is whatever the configuration produces.

For HostOptions this means the comments on program, arguments and environment line up in one column, while stderrPath's comment stays close to its field. Hand-adjusting that would only be undone on the next format run. Nothing about behaviour changes: declarations, defaults such as the 30s limit on Wait, and member order all stay as they are. No new test is needed. The existing suites building and passing, plus a clean format check, are the evidence.